When a configuration value cannot be written to its database row, for example because the database is locked or the disk is full, the value is lost. The record puts back its previous text and the failure is raised, so the new setting never reaches the row unless someone writes it again. A failing write also leaves the database's own error lines in the log on every attempt. Values that could not be written should be kept and written on their own once the store accepts writes again, including at shutdown. Each failure should be logged once, and the recovery noted.

Today CommitRecord runs the row's UPDATE through a StatementGuard, and any failure propagates. DatumRecord::Commit saves the previous text, sets the new one, calls the committed slot, and on an exception restores the previous text and rethrows. An immediate write refused by the store therefore leaves the record holding its old text, and nothing tries again. OnShutdownChanged flushes delayed records and only logs a flush that throws. So the only way a refused value reaches the row is for some caller to write it again.

I want a record to remember that its text has not reached the row. Commit will keep the new text, mark the record unwritten, and log one error that includes the cause, using DescribeCurrentException. That helper moves out of this file's anonymous namespace into a shared header so the record can use it too. A later successful write clears the mark and logs a notice. Commit must no longer return early just because the text is unchanged while the record is unwritten, because that text still has to be written. A Retry method writes only when the record is unwritten and reports whether the row now holds the text.

Store is different. It validates text for a file command and needs the caller to see a refusal, so it keeps the old contract through a CommitOrRestore variant. That variant restores both the previous text and the previous unwritten flag, then rethrows. Because either path can fail inside CommitRecord, CommitRecord enables the retry timer on any failure and rethrows. If the record restored its text and was not unwritten before, its Retry simply returns true, so the retry pass sorts out which case applied.

RetryUnwritten walks the records in vector order and stops at the first one that fails. When the store is locked or full, every further try would wait out the same lock or hit the same disk, so continuing is wasteful. A row that fails for a reason of its own must not starve the others, so the next pass starts at retryFrom, set just past the failing record, with a modulo wrap. Setting retryFrom to records.size() is fine because of that modulo. An empty vector just disables the timer. The timer runs every RetryIntervalMs (1000 ms), is disabled after construction until needed, and is switched off once a full pass succeeds. OnShutdownChanged also calls RetryUnwritten after flushing delayed records, so a pending value gets one last try before "HoarvendShutdown" is set. Its comment should now say that only a value that cannot be converted stays pending.

The log noise comes from the database's own error lines. CommitRecord wraps the write in QuietErrors so the record's single message is the one that appears. The record test's committed slot should do the same, to match the daemon. Separately, LoadDatabase declares one item per row. I'll wrap it in a DeclareBatch, finished after the select, so those declarations do not each wait for a reply. That relies on the factory's declare now sending without blocking, which still needs checking against the batch window it uses.

The tests need to pin down several things. A refused immediate write leaves the record unwritten, holding the new text, with the row unchanged. Retries while the store still refuses return false and keep the latest value, and the error is logged exactly once with its text. Once refusal is lifted, Retry writes the latest value, clears the mark, and logs the notice. After that, nothing is rewritten for the same value, and a new value is written at once. I also want a case where the next commit of any text writes the unwritten value.